The --license option reads whatever path it is given. A named pipe makes the tool wait forever, and a huge file is read whole into memory only to be refused. It should fail at once, with a clear message, for anything that is not a regular file or is too large.

Right now MakeLicenseDocument hands the path straight to plat::ReadWholeFileBytes. That call blocks on a FIFO, and for a large file it reads every byte before the length is checked against kMaxLicenseAnswerBytes. I want to stat the file first. std::filesystem::status follows symlinks, so a link to a normal file still works, and anything else is refused as "not a regular file". Then file_size is compared with kMaxLicenseAnswerBytes before any read, and the error names that limit. I use the error_code overloads so a stat failure turns into a refused path and never throws. When file_size fails it returns the all-ones value, which is over the limit, so that case is refused too.

The file can still change between the stat and the read, so the read path stays as it is. The settings reader gets the same treatment at the same time, while the icon gets only a size bound and the theme folder a bound on its file count and total bytes. Tests should cover:
- a FIFO returns the "not a regular file" error without hanging
- a directory is refused
- a file exactly kMaxLicenseAnswerBytes long is accepted
- a file one byte longer gets the size message